The window program and the service program should behave the same for everything except the window: help, version, a wrong option, --export and --headless. Today all of that handling sits in the window program's main, so the service program would have to copy it. The usage text also cannot tell which program it is printed for, and a wrong option is always reported as "kiv-syslog:" even when another binary was run. I want one shared path for the windowless actions, so both programs give the same results and exit codes and each error names the binary the user actually invoked.

Right now main parses the arguments itself and switches on the action. Help prints usageText(), version prints versionText(), and an error prints a hard-coded "kiv-syslog: " prefix and returns 2. After that it creates either a QApplication or a QCoreApplication behind a unique_ptr and branches on the action again: export, the data-directory check (a dialog in window mode, printLine otherwise), headless, or window. The shared file exposes runExport, runHeadless and versionText, so every caller has to rebuild this dispatch. A second program, probably kiv-syslogd, would duplicate it, and its errors would claim to come from kiv-syslog.

I'll move the whole windowless branch into the shared file as one entry point. It takes argc by reference, because QCoreApplication needs an int&, and it takes a Program value so usageText can fit the caller. Help, version and errors still return before any application object exists. The error prefix becomes the file name of argv[0] via QFileInfo, so a full path is trimmed down to the binary's name. Export still runs without the data-directory check. Headless still reports a problem with printLine and returns 1. runExport and runHeadless go into an anonymous namespace, and versionText is folded in. The argv-to-QStringList loop becomes a shared helper so both mains parse the same way. The window main then only builds a QApplication, so the cast from QCoreApplication and the unique_ptr go away, along with its QTextStream include. usageText's signature and the Program type probably still need checking and updating in the command-line code.

Tests should pin the exit codes: 0 for help and version, 2 for a wrong option, 1 for an unusable data directory in headless mode. Help and version go to stdout and errors to stderr. An error line should start with the invoked binary's name even when it is run by path, and --export should work with no display.